Script recording and playback only understand mouse clicks, typed keys and periodic ticks. A program that asked for game input also gets key presses and releases with modifiers, mouse moves with the buttons held, mouse releases, and which button was used. None of that survives a record-and-replay cycle. Such a script should replay everything faithfully. A program that did not ask for game input should still play the same file, getting the events it understands and quietly skipping the game-input lines, without playback stopping at them. Then one script can drive both kinds of program.

Today `make_pending` handles three kinds of line. `DRAXO_MOUSE` copies x and y, `DRAXO_KBD` copies the key, and `DRAXO_PERIODIC` sets up the rest of its run. Any other kind returns false, and `read_script_event` then stops playback. `record_script_event` fills only x, y, key and count into the script line. A game-input event therefore loses its key code, modifiers, button and buttons when written. On playback its line is treated as unknown and ends the script. The parser and formatter probably need to learn the new line forms too, and I still need to check those.

A plain true/false is not enough, because there are now three outcomes. A line can become pending. It can be a real game-input line that this program did not ask for. Or it can be of no known kind. I return an enum, `played_line`, with pending, passed_over and unknown. In `read_script_event` I loop, reading lines while the result is passed_over. Skipped lines are consumed and the next one is tried. Only an unknown line, a failed read or the end of the file stops playback. The alternative is to skip inside `make_pending` by reading further lines itself. That would mix parsing with file I/O, and `make_pending` takes a parsed line, not the file. Kind 0 is checked first so that an unparsed line stays unknown and is never skipped. `asked_for(line)` from input_events.h decides whether to skip. Mouse and mouse-release lines share the copying of x, y and button. Moves carry buttons instead. Key press and release carry key code and modifiers. `DRAXO_KBD` copies key_code only when `keys_asked()` holds, so a program that did not ask sees no key code on an ordinary key event.

On the recording side, the line gets key_code, modifiers, button and buttons from the event. This relies on those fields being set only for a program that asked. If they are not, a plain recording would carry stray values, which is worth confirming in the capture code. An end of file met while skipping still prints the EOF message and stops, as before.

Tests should cover three things. First, a full round trip of game input, with the exact script text and the keys held during replay. Second, a file with mixed lines, played by a program that did not ask: it must get only the plain events and must not stop at the skipped lines. Third, the fuzz test's expected range of kinds needs widening. Its playback must set the input flags so that every line plays, and it must clear `last_event` between events so leftover fields cannot hide a mismatch.